The comment on the wide-rows rounding-boundary test for RectifyRows overstates what the test catches. It claims to expose ties not rounded to even, but exact ties are covered by the random test. The comment should say what this test actually exposes.

The test WideRowsAndSumsAtRoundingBoundariesGiveTheSameBytes builds wide rows of smooth ramps. Neighbouring pixels differ by one or two, so many blended sums land just beside k + 0.5. Today the comment says this exposes any rounding other than the reference's, including ties not to even. That is not quite what smooth ramps give. They produce sums near a boundary, not exactly on it, so they catch a kernel whose sum drifts by a hair. Such drift can come from regrouping the sum, or from blending in single precision without the reference's arithmetic near a boundary. Exact half-way sums come from the axis-parallel markers in the random test above.

I only rewrite the comment. I state what this test targets and point to the random test for exact ties, so no one assumes tie-breaking is covered here. The test body and its seed of 1357 stay as they are.